When the window works on a base shared on a PostgreSQL server, every store call runs on the GUI thread and blocks the window while it waits on the network. The window should stay responsive during those waits. Change notices from other users should still arrive, and a lost connection should be renewed.

Today `OpenCardStore` connects to the server and wraps that store straight in the offline copy. Every call runs on the caller's thread. The window watches the store's notification socket itself with a `QSocketNotifier` and rebuilds it whenever the socket changes on reconnect. For the base the window holds for its whole run (Held access), I want the server store to run on a worker thread. The caller then waits in a local event loop, and change notices reach it through a change listener, so it no longer sees a raw socket. I wrap only the server store, inside the offline store, and only for Held. A per-change opening, such as a k8w-cli command or the tests that open with PerChange, stays synchronous and has no change notices to forward.

Because the interface now has `setChangeListener` and `setWaitListener` with default do-nothing bodies, the base class needs those out-of-line definitions here, and because `OpenCardStore` now calls `RunCardStoreOnWorker`, this file has to include the threaded store header. Stores that learn of changes only when asked, such as a file, simply never call the listener. One edge case matters: while the caller waits, its own event loop runs, so a read can finish after a later write of this same window. The window therefore has to drop versions that are older than the revision it already has. A test should check that Held opens through the worker, that listeners fire on the setting thread, and that a stale read does not overwrite a newer revision.